When a script writes to a file and never closes it, the data is flushed only at shutdown. If that flush fails (for example, the disk or file-size limit is reached), the player still exits successfully and says nothing. It should report the failure, naming the file, and exit with an error status.

Today CloseAllFileObjects walks FileList, calls CloseVirtualFile on each stream and ignores its return value. Any buffered writes that cannot be flushed at that point are lost silently. Because the shutdown sequence has already finished its own error reporting, nothing lets a free-all say it failed. I want a shutdown-side collector. A free-all notes a failure with an error code and the name it concerns. ShutdownProgram then takes the noted reports after the free-alls, writes them with WriteFinalReport, and sets the exit code to 1.

For the file library, the report must name the file as the script gave it. FileObject does not keep a name, so I store it at OpenFileObject time. On a nonzero close result I note kErrWriteFailed with that name.

The test should run a script that writes enough to stay buffered until shutdown, under a small ulimit -f with XFSZ ignored. It should check for exit code 1 and for "log.txt: Could not write all characters to file!" on stderr.